The size-scaling benchmarks measure only the formatter and the statement parser on ordinary generated scripts. Two paths that could slow down on large input go unmeasured. One is stripping comments from a script split into lines. The other is a pathological statement, a select item followed by a long run of BY words, where each BY looks back over the pending item. A slowdown that grows faster than linear in either path would go unnoticed. Both should get the same 100 KB / 1 MB / 10 MB throughput check, so that bytes per second must stay flat as the input grows.

Today the benchmark file runs BM_FormatSQL and BM_ParseSQLStatement over scripts produced by the script() generator at three sizes, plus a single-long-line formatter case. The header comment states the rule: bytes_per_second must not fall as size grows, with the 100 KB run as baseline. Comment stripping through StripScriptComments has no benchmark at all. The parser benchmark uses realistic scripts, so it never reaches the case where every BY scans back over the current select item. If that look-back is not bounded, that case is where quadratic cost would show.

I'll add two benchmarks. The first builds "select x" followed by " by" repeated until the text reaches state.range(0), then calls ParseSQLStatement with fresh output lists on each iteration. Those are TdvParseList for items, tables and order-by, QStringList for having, group-by and where, a view name, and an empty QString where the signature takes one. The result goes through DoNotOptimize on items.Count(). The second reuses script(), splits it on '\n' once outside the loop, and passes StripScriptComments a fresh copy of the list on each iteration. It has to be a copy because the function modifies the list in place. The false flag is the current mode I want to measure. Both report bytes processed as iterations times text.size(), like the others, so their rates compare directly across sizes.

I'm not choosing a direct assertion on timing because timing has no place in unit tests. The existing benchmark pattern with three Args and millisecond units is the project's way of pinning down scaling, so I follow it exactly. The only new dependency is the QStringList include.

Edge cases: the BY text slightly overshoots the target size because it grows in three-character steps, which is fine because bytes are counted from the real text.size(). Splitting outside the loop keeps the split cost out of the stripping measurement. The list copy is cheap because of implicit sharing until the function modifies it, though the detach cost is then counted in. The header comment also needs to mention comment stripping.